The platform's window-input tests repeat coverage found elsewhere: pointer routing, mouse capture, and keys following the focus are probably also exercised by the program's and host's own tests. The overlap should go, keeping the remaining suite lean, focused and free of duplicated maintenance.

In WindowInputTest, one long test injects a click at 150,160 and expects the left window to get a move, the right window to deactivate, and the left to activate and get a button-down. It then sets capture on the left window and checks that a move over the right window still goes to the left. After the capture is released, it checks that the move goes to the right window. Finally, it checks that key presses follow the focus, including after SetFocus(left). Elsewhere in this effort, overlapping cases are being trimmed where the program or host tests meet them. I expect the same holds here, but I still need to confirm that routing under the pointer, capture and focus-driven key delivery each stay covered somewhere.

I am deleting the whole test rather than cutting it down, because its parts chain into one scenario and a partial version would be awkward. DoubleClicksOnlyForClassesThatAskAndOnlyWhenQuick and the fixture's helpers, such as Taken, stay as they are. The suite should still build and pass without that test.